Today the check log is opened, locked, appended to, unlocked and closed again for every single line, so nothing is held between the lines of one check cycle. The log should instead stay open from a cycle's first line until its end line, or until the log name changes. Lines from other copies of the monitor writing to the same file must still arrive whole and at the end. If someone removes, renames or replaces the log file, or its folder disappears, in the middle of a cycle, the next lines must go to the file at the log path, not to a file nobody can find.

Right now `AppendLocked` does everything for one line. It encodes the path, opens it with O_WRONLY | O_APPEND | O_CREAT, tries to take LOCK_EX within `lockWait`, writes the line in a single write(), unlocks, and closes the descriptor when the `FileDescriptor` goes out of scope. That function is the only way to append. So holding the file for a cycle needs a type that owns the descriptor across calls. I'm adding `HeldLogFile`, with `open`, `append`, `close` and `isOpen`, which cannot be copied and closes itself in its destructor. `AppendLocked` stays, as a thin wrapper that opens a `HeldLogFile` and appends once, so any other callers keep the same behaviour.

Keeping the file open brings a new risk: it can be unlinked or swapped underneath us, and then our writes go to an orphaned inode. To catch that, `open` calls fstat on the new descriptor and stores st_dev and st_ino. `stillAtItsPath` then stats the path again and compares. A failed stat covers both a removed file and a missing folder. I store the path already encoded, so `OpenFile` now takes the native QByteArray, and `ReadLocked` encodes the path itself. `open` closes any earlier descriptor first. If the open or the fstat fails, it closes and returns false, so `fd_` is never left half set. `append` returns false straight away when nothing is open.

`append` keeps the existing rules. O_APPEND means each line lands at whatever the end of the file is at that moment. The lock is still taken and released around every line, not held for the whole cycle, so other writers and `ReadLocked` are not blocked between lines. If the lock times out, the line is still written.

In `CheckLog`, the class comment needs rewriting. It also needs a `HeldLogFile` member and probably an `appendLine` helper that reopens when `stillAtItsPath` is false, closes after the end line, and closes when `GetLogFileName` yields a different name. Tests should check four things. First, the count of descriptors in the log folder, read from /proc/self/fd: zero before the first line, one during the cycle, zero after the end line, after a new day's name, and after a CheckLog is destroyed. Second, that a line from a second CheckLog placed between two of ours stays whole. Third, parameterized cases for a file that is removed, renamed, replaced, or whose folder is removed, where the next lines must show up at the path. Fourth, that the first line stays wherever it was moved to.